Reading a single registry key still makes the process parse the whole registry file. This is slow once the registry is large. Opening a key with a create call always goes through the edit path, even when the key already exists, so a plain open costs as much as a write. Reads and opens should touch only the key they ask about, and each call should use only the parts of the key it needs. Opening an existing key should need no edit. The error codes for a missing subkey and for a deleted handle key must stay as they are.

Today every query in this file goes through `Query(HKEY, read)`. That function calls `ReadRegistry` to get the whole document, looks up the handle's path with `document.Find`, and runs the callback on it. If the handle's key is gone, it reports `ERROR_KEY_DELETED`. `OpenHandle` has two branches. Without create, it runs the same whole-document query and walks the subkey names with the `Below` template, reporting `ERROR_FILE_NOT_FOUND` when the walk fails. With create, it always issues a `CreateKey` change through `Change`, whether or not the key exists. So a `RegCreateKey` on an existing key probably goes through the edit path, which loads the whole registry, only to learn nothing changed.

The registry module now offers `ReadRegistryKey`. It takes a path and the key parts the reader will use, and hands over the key, or null when there is none. Its comment says a process that has not read a large registry whole reads only that key through the registry's index. `Query` should use it, so I join the handle's path with the names below it and pass both the path and the parts. The walk then happens inside the registry layer, and `Below` is no longer needed.

`ReadRegistryKey` gives only a null key, not a reason, so the two old error codes need care. If the joined key is missing and there were no names, the handle's own key is gone, so the result is `ERROR_KEY_DELETED`. If there were names, I query the handle's own key with no names and a callback that returns `ERROR_FILE_NOT_FOUND`. That second query gives `ERROR_FILE_NOT_FOUND` when the own key exists and `ERROR_KEY_DELETED` when it doesn't. The callback I pass to `ReadRegistryKey` returns success on null and records that the key was missing, so a real read error is passed straight through. I considered reading the handle's key with its subkeys and walking down myself. That would pull a larger piece of the registry and keep the walk in this file, so I prefer the second small read, which only happens on a miss.

`OpenHandle` then always queries first, asking only for `Values`, since it needs to know the key exists and nothing more. Only when create is set and the query says `ERROR_FILE_NOT_FOUND` does it issue the `CreateKey` change. The created flag comes from that change as before. If the handle's own key is deleted, the query now returns `ERROR_KEY_DELETED` before any edit is tried. If another process creates the key between the query and the change, `CreateKey` should just find it there; whether it then reports `changed` as false still needs a check against the edit code.

Each caller has to name the parts it reads, since the reader may use only those. `RegQueryValueExA` and `RegEnumValueA` touch only values, so they ask for `Values`. `RegEnumKeyExA` lists subkeys, and `RegQueryInfoKeyA` counts both subkeys and values, so both ask for `ValuesAndSubKeys`. I also add an overload without names so these callers stay short.

Tests should cover these cases:
- Opening a missing subkey without create gives `ERROR_FILE_NOT_FOUND`.
- Any query, with or without names, on a handle whose key was deleted gives `ERROR_KEY_DELETED`.
- A create call on an existing key succeeds, reports the key as opened rather than created, and leaves the registry file unchanged.
- A create call on a missing key still creates it.
- Enumerating subkeys and querying key info return the right subkeys and counts when a process reads a large registry through its index instead of whole.